Three CLI refusals are tested only inside the fault-injection suite's "hostile destinations" test: exporting onto the report being exported, an output name too long to leave room for the temporary file, and decoding a capture with no end. They are ordinary command-line failures, each with a fixed exit status and message. Grouped there, they go unnamed, and they skip the checks the CLI failure tables already make. They should sit with the other CLI failures as named cases. The hostile-destinations test should keep only the destinations that truly come from outside, such as office lock files and links planted by another user.

Right now `hostileDestinations` copies a report into a temporary folder and links `alias.txt` to it. It exports onto both names and expects status 1 with "it is the report being exported", then compares the input bytes. After that it decodes `/dev/zero` and expects "larger than 256 MiB". Last, it exports to a 250-character name and expects "too long for the temporary file". Only after all that does it reach the office lock-file and planted-link cases that the test name promises. Its comment lists all of these together, which shows how much the test has picked up.

`TestCliCommands` already has table-driven tests that do this job. `failures_data` feeds rows of args, status and message. `failures` builds a fixed folder and records its entry list in `before`, and it probably compares that list again after the run. `usageAndFailures_data` covers decode errors such as a missing capture. Moving the cases there gives each one a row name, and the export cases also get the folder-listing check for free. So I add the link to the `failures` fixture with `QFile::link("report.txt", "alias.txt")`. It goes in before `before` is recorded, so the snapshot counts it as a normal entry. I add rows for "output is the input" with `alias.txt` and for a `QString(250, u'n')` output name, both status 1. I add an "endless capture" row for `decode /dev/zero` with status 1. I also update the comment that describes the fixture folder, since it now holds the link.

The old loop also exported onto the input's own name and compared the input bytes afterwards. The link is the case that needs the same-file check to resolve the path, so I use the link in the table. I still need to check whether `failures` compares file contents or only names, and whether a plain same-name row is worth adding.

The long name is 250 characters, so it is only over the limit once the temporary suffix is added. The test pins the message, not the limit. With these moves, `hostileDestinations` only copies `in.txt` and goes straight to the xlsx export and the lock-file case. Its comment shrinks to the office document and the planted link.